The search window's source file does too much: besides building the window it wires up every keyboard shortcut, and the code that places the web menu and the program menu is copied between the buttons and the keys. The comments that list the program-wide keys also leave out Ctrl+L, even though it toggles the lyrics window from either window. I want the shortcut wiring kept apart from the window-building code. Each menu should be placed in one spot, so clicking and pressing the key always agree. The documented key list should be complete.

Right now SearchWindow does three jobs in one file. It builds the title bar and the button row. It runs the timer. It also defines addProgramKeys and addWindowKeys, which create a QShortcut for every key. addProgramKeys is called for a given window and binds kArtistKey, F1, Ctrl+Q and kLyricsKey to that window. addWindowKeys binds this window's own picture and menu keys: the menu key, Key_Menu, the tray and minimise keys, settings, the web menu key, Escape, lyrics search, the find-CDs and player-song keys, and the music folder key.

The web menu and program menu pop-ups are written as inline lambdas. Each one emits webMenuRequested or programMenuRequested with mapToGlobal(toPixels(...)) of kWebMenuTwips or kProgramMenuTwips. The program-menu lambda appears in buildTitleBar's connection to SearchTitleBar::menuRequested, and again in addWindowKeys, where one local lambda serves both kMenuKey and Key_Menu. The web-menu lambda appears in buildButtonRow's connection for the web button, and again for kWebMenuKey.

This is fragile. If someone moves one menu's anchor, they have to find every copy, and a click and a keypress could quietly open the menu in two different places.

My plan is to give each pop-up a small private member function that does the emit: popUpWebMenu and popUpProgramMenu. The header comment will note that these are where Image21's and Image22's menus appear. buildTitleBar and buildButtonRow will then connect to these member pointers instead of lambdas. I'm choosing member functions over a shared lambda or a helper that returns a QPoint because the shortcut code is leaving this file. A named member is something that code can take a pointer to, the same way the existing key helper already takes slot pointers like &SearchWindow::stop. A lambda defined in one file can't be reached from another.

Next, I'll take addProgramKeys and addWindowKeys out of this file, along with the QShortcut include. The header keeps both declarations, so their definitions have to go into another source file for SearchWindow. That file will have to include QShortcut itself. When I write it, the menu keys should connect to the two new members so they share the placement with the clicks. I need to check that the moved code keeps every binding listed above, including the two separate Key_Menu and kMenuKey entries, so nothing is lost in the move. I also need to check that whatever currently calls addProgramKeys for the lyrics window still links and still runs at the same point in construction.

The comments need fixing too. The header comment on addProgramKeys says "Ctrl+F, F1 and Ctrl+Q", but kLyricsKey is also bound there, and I'm updating it to include Ctrl+L. LyricsWindow::buildShortcuts has a comment listing the program keys that come from the search window, and it gets the same correction.

A few edge cases matter. The position is computed from mapToGlobal each time the function runs, so if the window has moved, the menu still opens next to its picture. Keeping that calculation inside the member, rather than caching a point, preserves this. The shortcuts made by addProgramKeys are attached to whichever window is passed in, so they only fire in the active window and still work while the other window is hidden. The move must keep that parent.

A test should check three things. Triggering the title bar's menuRequested, pressing the menu key and pressing Key_Menu should all emit programMenuRequested with the same global point. Clicking the web button and pressing the web menu key should emit webMenuRequested with the same point. And after the shortcut code moves, F1, Ctrl+Q, Ctrl+F and Ctrl+L should still act from both the search window and the lyrics window, while each window-only key should still fire only in the search window.